The conformance run reports a MOS list-all case as failed whenever it reaches a device that has only just started and is still scanning its media. The device answers that its list is "still being built". The run should wait a short while for the real list and judge that instead. It should not report a false failure.

Today `Check` sends each case once through `Send` and judges whatever comes back. A freshly started device may still be going through its media when the `MosListAll` case arrives. It then replies with a note that the list is "still being built", and the check fails even though the device would answer correctly moments later. The fix belongs in the checker, not in a fixed startup delay, because how long the scan takes depends on the device and its media.

I retry only when the case expects `MosListAll`, an answer came back, and that answer contains "still being built". I sleep one second between sends and stop after 60 retries, which keeps the total wait at roughly a minute. If there is no answer, or any other reply, the loop ends and the normal checks judge it. A device that never finishes building still fails, but it fails on the last answer it gave. A test should show that a device which reports the list as still being built a few times and then sends the full list makes the case pass.